The public C++ API mixes naming styles and error conventions. Some members are PascalCase (Next, Close, Timestamp, Checksum) and others are camelCase (isLive, micros, fromMicros, payload, rawLen). Errors come back through out-parameters, or as an Error that callers test as a bool. I want one consistent surface. Members and methods should use PascalCase throughout. Calls that produce a value should return that value together with any failure, rather than filling an out-parameter. Success should be checked explicitly, not by truthiness. Every caller and test, including the TUI tests, must keep compiling and behaving the same.

Today a Source produces packets through Error Next(PacketPtr&) and reports liveness through isLive(). Time exposes fromMicros and micros. Tests check completion by treating an Error as a bool: EXPECT_FALSE(result.get()) passes when runTUIWith returns an empty error. The rest of the project is moving to PascalCase members (Payload, RawLen, IsLive, Micros, FromMicros, Now). It is also moving to Result-returning calls: openFile, parseFilter and Source::Next all hand back the value or the failure in one object. This test file has to follow, or it will no longer compile.

In the TUI tests, QuietSource overrides Next. It blocks on a condition variable until Close sets closed_, then returns an Error with the "read udp: use of closed network connection" text. Under the new signature it becomes Result<PacketPtr> Next() override. The body stays the same, since returning an Error probably converts into a failed Result; I should confirm that conversion exists. isLive becomes IsLive. Close still returns {} and nothing else in that override changes. In RingKeepsTheNewestThousand, the timestamps are set with Time::FromMicros(i) and read back with Micros(). The slot expectations stay as they are: slot 4 holds 1004 and slot 5 holds 5.

For the run results, I could check an error's truthiness or compare against an empty error. Instead I spell success as EXPECT_TRUE(result.get().ok()). That matches how the other test files now check Close() and the hexdump run's error. It also reads the same whether runTUIWith returns a bare Error or a Result. Whichever it returns, I still need to confirm it offers ok().

The behaviour these tests pin down does not change. EndsByItselfAtEndOfInput still expects a clean end after 3000 delivered packets, with the source left open for the caller to close. QuitLeavesNoReaderBehindOnAQuietSource still expects that quitting over a blocked reader reports no error. In particular, the closed source's error must not leak into the result, and the screen must still show "pkts:0". The tests need no new cases. They are the guard that the renaming keeps behaviour intact.